The designer-call test still keeps its own data module in a fixture member and reaches the main form's design action directly through a public member. Now that the data module belongs to the application object and the form's controls are no longer exposed as members, the test has to follow suit so it still builds and still checks the scheduled event.

Right now this fixture creates a TDM in SetUp, stores it in its own `dm` member, and resets it in TearDown before turning off the broadcast. The test then fires the design dialog through `form->ID_SET_DESIGN`. Both rely on globals and on public form members that are going away. The sibling fixtures (schedule clock, schedule loading, console core) now put the data module in `app->Data`, and the schedule clock fixture reaches controls through helpers in WindowControls.h. I'll do the same here: build and reset `app->Data` in the same places, drop the `dm` member, and look up the action by its object name.

A lookup by name can quietly return null if the name is wrong. The helper probably guards against that, but I still need to check it. The order in TearDown stays as it is: data reset, then broadcast off, then the base teardown. The test should keep pinning the same behaviour. The designer is shown, no operator messages appear, and the event placed for today is listed after OK and plays at its start.